When no display is available, SDL quietly falls back to a windowless video driver such as offscreen or dummy, and the game then runs with nothing on screen and no way to quit it. Startup should instead fail with a clear message naming the fallback driver. A windowless driver should still work when the user explicitly asks for it through SDL_VIDEODRIVER, for example for headless runs.

Right now Iface_SDLFlat::Run calls SDL_Init with timer and video and only checks for a negative return. When no display can be opened, SDL does not fail. It picks a windowless driver, so SDL_SetVideoMode succeeds, the game starts, and the user sees nothing and cannot send a quit event. The fix is to check, just after SDL_Init succeeds, which driver SDL chose, using SDL_VideoDriverName. If the name is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I print a message naming that driver and return IFACE_NO_ENGINE_OR_INIT, the same code used for the existing init failure. The message begins with the same "SDL_Init failed:" text, so the failure output stays consistent.

I don't want to block these drivers outright, because someone running tests or CI may set SDL_VIDEODRIVER=dummy on purpose. Honouring that variable keeps the opt-in. I keep this in a small helper in the anonymous namespace, next to ArmRedrawTimer. The helper returns the driver name from a static buffer, so the pointer is still valid when printf uses it. I need <cstdlib> for getenv. If SDL_VideoDriverName returns null, I let startup continue rather than guess. Tests should cover three cases: the dummy driver with the variable unset is rejected, an explicit SDL_VIDEODRIVER=dummy is accepted, and a normal driver is unaffected.